The benchmark that times the application's programs starts each child process with its own copy of the spawning code. That code sets the working folder, sends standard output to /dev/null, waits for the child and reads its CPU time. The test support already has a helper that runs a program the same way for the tests. The two copies can drift apart, so the benchmark should run programs exactly as the tests do while still reporting the child's user and system CPU time.

Today `run_counted` builds its own posix_spawn file actions. It changes into `folder`, opens /dev/null as standard output, spawns the program with no arguments and waits with `wait4` so it can add `ru_utime` and `ru_stime` to `cpu`. It succeeds only when the child exits normally with status 0. The shared `kastrel_test::run_program` does the same spawning but waits with `waitpid`, so it cannot report usage. That gap is probably why the benchmark kept its own copy.

I'd rather not duplicate the helper under another name. Instead I'll give `run_program` an optional `rusage*` that defaults to nullptr and switch its wait to `wait4`, which accepts a null usage pointer. Existing callers stay unchanged. The header then needs sys/resource.h. `run_counted` passes a zero-initialised `rusage` and treats a returned 0 as success. The helper returns -1 for a failed start, a failed wait or an abnormal end, and the exit code otherwise, so "status == 0" keeps the old meaning. When the spawn fails, `usage` stays zeroed, so adding it to `cpu` adds nothing, which is harmless. The benchmark can then drop its fcntl.h, spawn.h and sys/wait.h includes.

For tests, the existing uses of `run_program` without the third argument must still compile and behave as before. A useful check is that a program that burns some CPU reports a non-zero usage and that a non-zero exit still fails `run_counted`.